The configuration reader declares the error dialog's prototype by hand, with a comment saying this is temporary until a header exists. It also tests the dialog's result against a bare 5. Now that the dialogs header is available, the reader should use it, and the "ignore" check should read as intended rather than as a magic number.

Right now leeConfiguracion hands each step's error to InformaError through ejecutaPasos. If the dialog returns 5, the callback returns true and the failing step is skipped. Otherwise it closes the recordset with db.CierraRecordset and marks salio. The prototype for InformaError sits in this file, declared locally with a note that it stays there until its header lands. A hand-copied signature can drift from the real one, and the literal 5 hides that it means "Ignore". So I'll drop the local declaration and include platform/ui/dialogs.h.

Then I'll compare against ui::vbIgnore, which is probably declared in that header as one of the VB-style button results. I need to confirm that the header's InformaError signature matches the old declaration: ErrInfo, an optional button set and an optional routine name, returning qint16. I also need to confirm that ui::vbIgnore equals 5, so the behaviour stays the same. Any other file that copied the same prototype should probably get the same treatment. A test should pin that an Ignore answer continues to the next step without closing the recordset, and that any other answer closes it and sets salio.